Typing in a text box redraws only a small dirty part of a layer, but each partial redisplay still costs about as much as drawing the whole contents, so it needs to get cheaper. The catch is that it must not change the result. After a partial redisplay, a layer's painted extent and its contents image must match exactly what a whole display of the same drawing gives. That has to hold when the redrawn part held the outermost painted pixels and lost them, when it pushes a bound outward, when it clears everything, and at contents scale 2.

Today, when `Layer::display` sees a pending dirty rect and the old contents still fit the context in size and offset, it takes the partial path. It draws the whole old `m_contents` image into the fresh context, clears the dirty rect, clips to it and lets `drawInContext` repaint. It then calls `cropPaintedContents(scale)`, which finds the rows and columns that hold any alpha to work out the painted part. For a keystroke that touches a few pixels, most of the cost goes to the full-image blend, the unclipped clear and a crop scan over the whole bitmap.

I plan three cuts in the layer code. When the kept image is in the screen format and the context is a screen context with the same row stride and height, its bytes are copied straight in rather than blended over a transparent context. The clip is set before the clear, so the clear only touches the dirty part. And the crop is told which pixels the redraw could have touched: the dirty rect mapped through the CTM, widened to whole pixels plus one for antialiased edges, with the y axis flipped because memory row 0 is the top. That lets the painted box be kept as a stored pixel box, reset along with the other painted state in `dropDisplayedContents`, and updated from the redrawn box instead of rescanning everything. Skipping the crop altogether on partial redraws would be simpler, but then the painted extent would drift from what a whole display reports.

The incremental crop is where things can go wrong, so that is what this test file has to pin down. If the redrawn region held the topmost, bottommost or widest painted row and the new drawing drops it, the bound has to shrink, and the old box alone cannot tell me that. If the new drawing reaches past every old bound, the box has to grow. If everything is erased, the extent has to become null rather than keep a stale box. Scale 2 matters because the pixel rounding and the one-pixel margin act on device pixels, not layer points.

So I am adding a small `RectanglesLayer` that fills a list of its own rects in a fixed green, plus one table-driven test. Each case displays four rectangles, swaps in the new list, marks a dirty rect and calls `displayIfNeeded`. It then builds a second layer that draws the new list whole, and compares `visualExtent()` (both null when nothing is left) and the contents `qimage()` byte for byte. The cases are: the top rectangle removed, the widest removed, the bottom removed, a row narrowed from both sides, a rectangle added past every bound, everything cleared, and two at scale 2, one removal and one rectangle moved within its band. Comparing whole images also covers the memcpy path, since a wrong stride or a kept pixel blended twice would show up.

The test file needs `<vector>` for the case lists. The typing test elsewhere covers the other half of the work, that a keystroke lays out only its own paragraph. Which path a given case takes (memcpy or blend) depends on the layer's contents format, which I still need to check. If it never hits the fast path, I may need a case that uses the screen format.